Rebuilding indexes keeps far too much memory. Up to 128 MiB of keys per rebuild is held before sorted runs go to disk, and reading the runs back buffers more on top of that. A process that rebuilds ever larger tables should keep roughly the same modest peak.

Right now kBuildBudget lets one rebuild's keys grow to 128 MiB before KeyList::SpillPast writes sorted runs out. Run files are then read back 256 KiB at a time through kRunReadBytes. That first ceiling is what sets peak memory, and for a service that rebuilds many tables it is too high to be a bound anyone would want. Spilling is already in place and correct, so I don't need new machinery. I only need a smaller threshold. I'm choosing 4 MiB. Each run costs one write and one read of its keys, which is cheap next to the rest of a rebuild. More runs do mean more run files open at merge time, and each has its own read buffer. So I'm also cutting kRunReadBytes to 64 KiB, which stops the merge buffers from undoing the savings.

Edge cases: a table whose keys fit under 4 MiB should never spill. A very large table now produces many runs, and the merge over all of them still has to come out in correct order. A test should rebuild an index big enough to spill several times and check that the result matches a rebuild done entirely in memory. I should also look at whether the merge limits how many files it keeps open.